The helpers that turn UTF-8 names into code points and back, and that trim and lower-case input, are named as if they only deal with "name text" for the name generators. They are in fact used more widely: the AI suggester normalises whole domains with them, and the brand monitor decodes and encodes names through them. The name hides the point of the module, which is that lengths, cuts and edits count characters, not bytes. Please give the module a name that says it handles text as code points, with every caller following. Behaviour must not change.

The domain generator relies on the shared text helpers throughout. Collector::add encodes each u32string candidate back to UTF-8 and dedupes on that encoded string. generate_portmanteau and generate_prefix_suffix decode normalised input. generate_compound normalises each keyword, drops empty ones and decodes the rest. generate_prefix_suffix decodes every prefix and suffix and keeps a candidate only if its size is at most PREFIX_SUFFIX_MAX_LEN. Because the candidate is a u32string, that limit counts code points. This is exactly the guarantee the module exists to give, and the current name, name_text, does not say so.

The trouble is the name, not the logic. The header comment speaks only of "the name generators", yet the AI suggester's _parse_response calls normalise on whole domains, and the brand monitor uses lower, decode and encode. So I am renaming the header and namespace to code_points and rewording its comment to mention the suggester. A namespace alias would be less churn, but it would leave two names for one thing and keep the misleading one alive. A full move is cleaner. Every call here just swaps name_text:: for code_points::, and the include path changes to match.

Other code has to move at the same moment. That means the suggester source, the brand monitor, and the terminal command file that includes the header. The terminal file also has an unrelated edit under way: the commands header becomes command_bodies and Io becomes Consoles in suggest and buy. I will keep that separate in my head from the rename. Test files and build listings that name the old header or namespace probably need updating too. I still have to search for them, because any leftover include of the old path will fail to compile.

Nothing about behaviour should shift. decode still turns an invalid byte into U+FFFD. normalise still strips Unicode white space at both ends and then lower-cases. The existing generator tests should pass untouched. A test worth having, if none exists, would use a keyword with multi-byte characters. It would check that the prefix/suffix cap counts characters, not bytes. It would also check that duplicate candidates collapse to a single entry after encoding.